The slider view test that checks how descriptions choose the slit, cap and snap prints slit end points with only 9 significant digits and the snap value with `%g`, which gives 6. Small rounding differences in geometry or snap values can therefore be hidden and the test would still pass. The expected strings should show enough precision to pin these values down.

In DescriptionsChooseTheSlitCapAndSnap, each case builds a slider from a description. It then formats the points at parameters 0 and 1 with `%.9g`, the cap as rounded or square, snap as snap or free, and GetSnapValue() with a plain `%g`. With six significant digits, a snap value that is slightly off, for example from a float round trip or a bad parse, prints the same as the intended one. Nine digits on the coordinates can likewise mask tiny drift. I want the test to catch that kind of error, not round it away.

I'll raise the coordinates to `%.12g` and the snap value to `%.17g`, which is enough to round-trip a double exactly. I'll update the comment above the cases so it says 12 digits. Any expected strings whose values aren't exact at that precision will need rewriting. The `result` buffer also needs a check that it can hold the longer output. Error cases like the unsupported cap roundness messages are unaffected.